The editor's undo history keeps pixels in its own format: a rectangle of raw bytes with position and pixel format, plus its own exchange routines for rectangles and whole canvases. This duplicates what the bitmap import code already does, so the two can drift apart. The history's memory accounting also reads vector capacity, which can differ from the pixel data actually held. Undo steps for texture deletion, canvas height changes and both kinds of import should keep the pixels the import code hands back, and report their size the same way every time.

Right now DeleteTextureStep, CanvasHeightStep and PixelsStep each hold a PixelBlock, a struct with left, top, width, height, a PixelFormat and a byte vector. Their storedBytes returns bytes.capacity(). PixelsStep undoes and redoes by calling exchangePixels, which swaps the block with the canvas in place. CanvasStep calls exchangeCanvas and has its own out-of-line storedBytes that computes bytesPerLine times height. So one step counts real pixel bytes and the others count allocation, and the editing code has a second copy of clip, check and memcpy logic beside the bitmap exchange header.

The bitmap exchange code already has a patch made of a position and a Bitmap. applyPatch returns the pixels it overwrote, and replaceCanvas returns the old canvas. If PixelsStep holds that patch and each revert or reapply does patch_ = applyPatch(canvas, patch_), the swap is the same operation done from outside, and I no longer need exchangePixels. CanvasStep works the same way by moving its bitmap into replaceCanvas and keeping what comes back. I prefer this to keeping exchangePixels and exchangeCanvas as thin wrappers, because the wrappers would just be a second name for one operation. DeletedTexture and CanvasResize switch to the patch type as well, so copyPixels returns it. All four steps then count pixelBytes, a small shared helper for bytesPerLine times height, and CanvasStep's separate definition goes away.

Edge cases. copyPixels can clip to nothing, and an empty patch must still put back as a no-op. In the editing code, writePixels with its checkFits becomes putBack, built on copyRect. putBack skips a zero-width or zero-height patch. It throws a logic_error when the format differs or the rectangle leaves the canvas, rather than clipping quietly, because on undo the canvas is back in the state the pixels came from. The header comment should point to the exchange header for imports.

The import test should build a 6 by 4 Rgb24 patch at 250, 60, record applyPatch's result in a PixelsStep, then record replaceCanvas's result for an Rgb565 canvas in a CanvasStep. It should check the undo text and that undoing and redoing restore the document bytes exactly at each stage.